Member names across the main window, the control pane and the address watcher still use the old type-prefix style (m_p…, m_b…, m_str…, m_n…), while newer code in the project uses plain camelCase after m_. The mix makes the classes harder to read and to grep, and it lets the prefixes drift from the real types. I want every member in these classes to follow the plain m_camelCase convention. Public accessors keep their names, and nothing the program does may change.

Today MainWindow keeps its members as m_pDocAdapter, m_pSplitter, m_pInfoView, m_pCtrlView, m_strHelpPath, m_bAsking, m_bExiting and m_bShutDown. Yet m_doc, m_notice, m_fastTips, m_tray and m_about in the same class already use the plain form. ControlPane and AddressWatcher have the same mix: m_pSheet, m_pNotice and m_strOutput sit next to m_watcher and m_sheetPages, and m_nMinuteMs and m_bShutDown sit next to m_settings and m_retry. Nothing is broken. The problem is a naming convention applied halfway, which is noise every time someone reads or searches these classes.

The fix is a pure rename of private members: strip the type prefix and keep the rest. Wrapping the members in accessors or reworking the classes is not worth it; the goal is only consistency. Public names such as InfoView(), CtrlView(), Splitter(), IsShutDown(), HelpPath(), Sheet(), SettingsSheet() and OutputText() stay as they are, so callers and tests outside the classes don't have to change. The accessor bodies in the headers do change, because they return the renamed members.

Collisions are the main edge case. In MainWindow, m_pCtrlView's notice box is wired to m_notice, which already exists as the DesktopNotice, and the class keeps that name. In ControlPane, m_pNotice can become m_notice because no other member there has that name. m_pSheet can't simply become m_sheet: next to m_sheetPages and m_settingsSheet that would read ambiguously, so I'll call it m_paneSheet to match the IPaneSheet it points to. m_strOutput becomes m_outputText to pair with OutputText(). m_bShutDown becomes m_shutDown, which doesn't clash with the ShutDown() method because the m_ prefix keeps them apart. Local variables named pane, title and answer in the .cpp are unaffected.

The rename reaches past this file. The header declarations and inline accessors must move together with the .cpp. AddressWatcher's LogSize() reads m_log.m_nLogSize, so the log holder's field needs the same rename, and every place that touches it still needs a look. Renaming m_nMinuteMs to m_minuteMs inside SetMinuteMs also means the retry setup is updated. While I'm in AddressWatcher I'll also drop the "!= 0" from ShowHardwareOnly and ShowIpv6, since the settings fields are being treated as truth values; I should still confirm the SettingsRecord field types. Any friend test code that pokes private members by name also has to be found and updated.

In OnHelpContents the "No program could be started…" message gets shorter with m_helpPath, so the .arg call fits on the same line, and the formatter will join it. The message text itself stays the same.

For verification, there is no new behaviour to pin down, so the existing suite is the check, and it must build and pass unchanged. That covers the shut-down question guard (m_asking and m_exiting keep OnShutDownCommand from reopening), ShutDown running once, the close-to-tray path in closeEvent, the missing-help-file message, and the list-tip routing in eventFilter. A compile across the whole project is the real safety net, since any missed reference to an old name fails to build rather than misbehaving silently.